When a device is constructed it gets a handle, and other threads can look the device up by that handle without taking a lock. Right now the device becomes findable before its own handle field is filled in. A thread that looks up a brand-new device can read a handle of zero or a stale value, which is a data race. Every device that another thread can find through the handle table should already hold its correct handle, or zero when the table is full. This must hold without adding locking to the lookup path.

In the current code, AllocHandle takes HandleMutex and picks h as gLastHandle + 1. It creates the chunk if needed and stores dev into the slot with memory_order_release, and only then returns h. Both ZelDevice constructors then do handle = AllocHandle(this), so the write to the handle member happens after the slot has been published. Readers such as HandleSlot and FromHandle load the chunk pointer and slot with acquire and take no lock. The release store on the slot therefore only orders the writes made before it, and the handle write is not one of them. A reader that finds dev can see its handle as zero, or race with the assignment outright.

The fix is to write the handle before the release store. I'll have AllocHandle take a pointer to the device's handle field. It sets the field to zero first, so the table-full path, where chunk >= kChunks, still leaves the handle at 0 and returns early. It writes h just before storing dev into the slot, and the acquire load in the readers then guarantees they see it. I could make the handle member atomic instead, but that touches every reader of handle. I could also split reserving a handle from publishing it, but that spreads the locking across two calls. Passing the destination keeps all of it under one lock and one release store. The handle field can stay a plain field, because after publication it is never written again.

Both constructors need the new call form. I should also check for any other callers of AllocHandle elsewhere. A test should create devices on one thread while other threads poll FromHandle for upcoming handles and check that each device found reports the handle it was found under. The test is best run under a thread sanitizer, which should no longer report a race on handle.